The button-part exporters each keep their own copies of small helpers: a mobile-platform check, picture width and height from a bitmap element, and a lookup-name setter. Other exporters compute the same values in different ways, sometimes from raw rects. The wanted outcome is that every exporter uses one shared definition of mobile target, link size and lookup name. That way the emitted sizes and platform choices cannot drift apart between controls.

Right now the button helpers file defines its own IsMobile (iOS or Android), plus PictureWidth and PictureHeight. Those two take a TSeBitmapObject and subtract Left from Right and Top from Bottom of its Bitmap(). HasPicture repeats the same subtraction on a TseBitmapLink. Meanwhile the expander and grid exporters use RectWidth64 and RectHeight64 on the rect, and SetLookupName takes the element itself. I want to delete the local copies and call the shared helpers instead: IsMobileTarget, LinkWidth and LinkHeight on a TseBitmapLink, and SetLookupName on a link. Measuring the link rather than the element makes the helpers reusable wherever only a link is at hand, such as HasPicture.

In this file that means the bordered button's mobile branch, the pressed-glow size (now *glow.Bitmap()) and the non-stateful icon width (*glyph->Bitmap()). Every other file that used the old helpers has to switch at the same time. StandardLines::WriteGlow becomes plain WriteGlow, and ForEachScaledSibling now takes a pointer. The behaviour should not change. A test should compare exported style text for a desktop and a mobile target before and after, and check that widths, heights, the 50 stateful width and the SourceLookup names come out identical.